When a user chooses PDF output in the print dialog and asks for a page range, the range is not honoured when the PDF is written. Only "all pages" gets the whole-file replacement path. A range should produce a PDF holding just those pages, written complete before it replaces the file. The pages should keep their page numbers from the whole report.

Today TPrintPreview::Print sends a PDF to SaveReportPdf only when printRange() is AllPages. Any other PDF choice falls through to PrintPages on the printer. That path does apply fromPage/toPage, but it writes straight to the output file instead of through the replacement file. SaveReportPdf and WriteReportPdf have no notion of a range. WriteReportPdf calls the QPagedPaintDevice overload of PrintPages, which draws every page.

I'll move the range computation out of PrintPages(QPrinter&) into a shared PrinterPageRange helper. SaveReportPdf and WriteReportPdf will take first and last, and last < 0 will mean through the final page. The device overload of PrintPages then has no caller and goes. Print uses the helper and skips writing when first > last. A range like that probably leaves the old file alone rather than writing an empty PDF. Since DrawRange draws each page from the full report, the footer should still count against the whole report. The test should save page 1 to 1 and check for a single page whose text reads "Página 2 de 2".